The program now shows its own password prompt when the desktop has no authentication agent, but the theme screenshot run does not capture it. The gallery therefore lacks the dialog a user sees when asked for the administrator password, both at the first attempt and after a wrong password. Both states should be photographed in every theme, next to the other modals, so reviewers can check them.

FotografarTema already takes each modal over the main window in turn, using AFotografo.ModalSobre with a name built from a prefix and ASufixo. It covers the success message and the help dialog, then goes through the shipped languages. The new password dialog, TFSenha, is built from a TPedidoSenha that holds the program, the message, the user and an error text. It only adds the error label and the extra height for it when Erro is not empty. That gives two visibly different states, and each needs its own shot.

I will build one request with plausible values: the program name, a pkexec-style authentication message and a user name, with an empty error. I photograph it as "senha-" plus the suffix. Then I set Erro to the translated "Senha incorreta. Tente de novo." and build a second dialog for "senha-errada-". A fresh dialog is needed because the error only changes the layout at construction. The file must include dialogs/USenha.h. Because the calls sit before the language loop, the captures probably come out only in the current language. What the run should pin down is that both files appear for every theme, and that the taller error variant is not clipped.